An application that sets the component's own OnKeyPress or OnResizeVideo handler never hears those events from the display surface. Only the handlers on the displays' Events structure fire. Keys typed into a full-screen video window, and the video size reported after a layout change, should reach the component's handlers as well. The component's key handler should also be able to change the key. For example, turning Esc into another character should keep the window in full screen, and every handler that runs later should see the changed key. Without this, the public handlers on the component do nothing.

Right now TDisplays::KeyReleased takes Window->LastKey and raises only Events.OnKeyPress with an int key. If the key is still 27 afterwards, it clears vw_FullScreen. UpdateDisplayLayout likewise raises only Events.OnResizeVideo with the engine's VideoWidth and VideoHeight. Both handlers exist on the component too, but nothing calls them. That is the whole cause: the surface-level events never reach the application's handlers on Engine.Owner.

For resize, I raise the owner's OnResizeVideo right before the Events one, with the same width and height. Both then hear every layout update in the same order.

Keys are harder. The component's OnKeyPress takes a char by reference, while the surface handler takes an int. I could make the component handler take an int, but its signature is public API, so I adapt to it instead. A key between 1 and 255 is passed through as a byte. Anything outside that range, including 0, reaches the component as '\0'. I raise the component handler first and replace Key only when the handler actually changes the byte. I compare against what was passed in, not against the original key. That way a character beyond Latin-1 that arrives as '\0' and comes back untouched keeps its full value for Events.OnKeyPress. A changed byte is converted through unsigned char so that high Latin-1 bytes do not turn negative. The Esc check then runs on the final key, so a handler that remaps Esc keeps the window in full screen.

The tests cover both paths. For keys, I make the window full screen, lay out a form and click 'b', then Esc with the component handler replacing it by 'q', then Esc again with no replacement. The component handler should see 'b', 27, 27, with Sender set to the component and window 0. The surface handler should see 'b', 'q', 27. Full screen should survive the remapped Esc and end after the plain one. For resize, I extend the existing settings-change test so the component's list of sizes equals the surface's. It would also be worth confirming later that the component's Raise behaves sensibly when the handler is unset.